On platforms where `long` is 32 bits, large history reports break: once the temporary scratch file used to stage SVG fragments passes about 2 GiB, the recorded offsets overflow and seeking back to copy fragments fails or lands in the wrong place. Reports should assemble correctly no matter how large the scratch file grows.

The Scratch struct in the report SVG code appends each text fragment to a tmpfile and remembers where it went as a Span holding a `long` offset and a size. It also keeps a running `end`, also a `long`, which Put advances by each fragment's length. CopyTo later seeks back with `std::fseek`, which takes a `long`. On 32-bit or LLP64 targets `long` tops out near 2 GiB, so a big report overflows `end`, which is signed overflow. The stored offsets then become garbage, and fseek either fails or reads the wrong bytes.

I'm switching the offset type to `off_t` and seeking with `fseeko`. That needs `<sys/types.h>`, and I'm also putting the includes in sorted order. `std::fsetpos` with `fpos_t` would avoid POSIX, but `fpos_t` can't be built from plain arithmetic, which is how Put computes the next offset. `off_t` is only 64-bit on 32-bit Linux if the build defines `_FILE_OFFSET_BITS=64`, so the build flags need a look. Windows has no `fseeko`, so that needs checking too. A test that pushes past 2 GiB is heavy, but it should at least confirm that spans written in sequence read back in order and intact, including skipped nullopt spans.